Key file names in messages are built from the path's native form. Error text, quoted names and the name given to a parsed key therefore depend on the platform's path type, and on Windows this does not even give a narrow string. Every path shown to the user should appear as the same UTF-8 text on every platform, matching the rest of the updater.

Today this file turns a path into text in three places, all through file.native(). QuotedFile wraps it in a string_view for Quoted. PublicKey::FromPemFile passes it as the key's name. PrivateKey::FromPemFile copies it into a std::string name. That only compiles and reads correctly where the native string type is char. On a wide-character platform it either fails to build or would need lossy conversion, and other parts of the package code use file.string() instead, so the same path can come out differently. The package namespace now has PathText, which takes u8string() and copies the bytes into a std::string. I am routing all three spots through it so names agree with QuotedPath, Named and the trust-store messages.

I prefer PathText over file.string() because string() converts using the locale, and on Windows it can throw for characters the code page lacks. One subtlety: inside this file, QuotedFile writes package::PathText and the member functions write update::package::PathText, and given where they sit both name the same function. I also need to confirm the header declaring PathText is included here. A test should load a missing or malformed key whose name has non-ASCII characters and check that the message quotes it as the exact UTF-8 bytes.